When Find or Replace finds a match while its window stays open and keeps the focus, the match is selected in the editor but may not show. An editor set to hide its selection without the focus draws nothing, so the user cannot see where the hit is. Closing Find or Replace should also reliably give the focus back to the editor, whichever way the window is dismissed: Escape, Cancel or the close box. The editor's own hide-selection setting must come back once the windows close.

FindDialogFind and ReplaceDialogFind call FocusEditor and SelectRange, then, if the dialog is visible, reactivate it. The dialog keeps the focus, so an editor whose FHideSelection is true paints the found range as plain text. FindDialogClose only calls FocusEditor when the Script page is active. It never activates the editor's window, so the focus may not come back after the dialog closes.

I will turn off hide-selection on the editor that holds the hit only while Find or Replace stays open. I will remember which editor that is, in a QPointer so a destroyed editor is harmless, and its original value. If a later hit lands in a different editor, I restore the first editor before switching. In FindDialogClose I restore only when neither dialog is still visible, since both can be open at once. Then, on the Script page, I activate the visible editor's window before FocusEditor. The destructor and the new CloseWindows, which hides every tool window when the host window closes, must also restore the editor's setting so nothing leaks. I am dropping a leftover ReplaceDialogFindStep declaration along the way.

The tests should check three things. After Return finds "two" in "one two three", a pixel in the hit differs from plain background while the dialog has the focus, and a pixel outside it does not. Escape restores FHideSelection to true. Escape, Cancel and the close box each close both dialogs and hand the focus back to the editor.